The read-path tests repeat the same boilerplate as the other test files. Each one spells out the check that a library call returned 1 and prints the library's last error when it didn't. Each one also searches the last error text for an expected phrase, and lists its own includes and using-declarations one by one. This makes the tests long, with many wrapped lines. It is also uneven: some calls, such as closing an object or the existence check, are checked without printing the error. The file should read like the neighbouring test files, with the same checks and diagnostics but far less noise.

Today this file includes QMXL.h, TempDir.h, gtest, hdf5 and several standard headers directly. It also pulls in H5Id, lastError, pattern, TempDir and le one by one through using-declarations. Almost every library call is checked with ASSERT_EQ or EXPECT_EQ against 1, followed by streaming lastError(), and those checks often wrap over three or four lines. Error expectations are written as EXPECT_NE on lastError().find(phrase) against std::string::npos, again streaming lastError(). A few checks, such as QMXLcloseObject and QMXLexistsDataset, compare to 1 without any message, so a failure there says nothing about why.

The neighbouring test files are moving to a shared vocabulary that TestFiles.h provides: ASSERT_OK, EXPECT_OK and EXPECT_ERROR, plus `using namespace Quellmar::testing`. This file should follow them. Since TestFiles.h is already included here, I can drop the direct includes and the separate using-declarations. That holds only if TestFiles.h brings in QMXL.h, gtest, hdf5, the TempDir helper and the standard headers this file uses (string, vector, cstdint). The other files relying on it suggest it does, but I still need to confirm it before building. The anonymous namespace's separate `using Quellmar::testing::le` also goes, because the namespace-wide using covers it for the version-1 header helper.

I am not introducing a new base fixture for ReadPath in this step. The local close() stays, and it still checks QMXLcloseAllFileHandlesForFile, now through EXPECT_OK. Switching ReadPath to ContainerTest as the checksum tests did is tempting. However, this fixture has its own create/open(writable)/read helpers and a read-only versus read-write distinction. Folding those in is a separate job, and mixing it with a mechanical cleanup would make review harder.

The conversions have to be exact. Every former "== 1 with lastError()" check becomes ASSERT_OK or EXPECT_OK, keeping the ASSERT/EXPECT choice as it was. That matters because several setup calls must abort the test on failure. Every "lastError().find(phrase) != npos" becomes EXPECT_ERROR with the identical phrase: "checksum mismatch", "does not exist", "/deep/er/first/x", "exists already" and "attribute checksum mismatch". The separate EXPECT_LT(..., 0) checks stay in front of each EXPECT_ERROR, so the macro only replaces the message check and not the failure check. Calls whose result is a handle, such as QMXLopenDataset with ASSERT_GT(handle, 0), and the QMXLexistsDataset checks that expect 0 for absent names stay as they are, because they do not compare to 1.

One subtle case is QMXLexistsDataset for a present item, which returns 1 to mean "exists" rather than "succeeded". EXPECT_OK fits only if the macro is a plain comparison with 1. I should check its definition in TestFiles.h. If it tests for something like "greater than zero", the meaning would shift slightly for these existence checks. The closes that previously had no message now gain the lastError() diagnostic, which is a small improvement and not a behaviour change.

No production code changes, so there is no new behaviour to test. The tests themselves are the artefact. What I need to confirm is that the file compiles with the trimmed includes and that every test still passes. I also want to confirm that when a check is made to fail on purpose, the output still names the library's last error. The expected phrases must match character for character, so a failed read still proves that the error names the damaged path or the missing member.